The sources don't follow one consistent formatting style. Include order is inconsistent and some short functions are wrapped by hand. We want the whole project brought in line with a single automatic formatter style, without any change in behaviour, so future diffs stay free of formatting noise.

In this file, the ParticleDialog include sits ahead of the physics headers, which breaks the alphabetical order that the other project headers follow. Elektron1Click is also split over three lines, while its neighbour Myon1Click is a one-liner of the same shape. The other files have the same kind of drift: hand-aligned trailing comments, gtest placed after the Qt headers, and constructs wrapped early. The cause is a missing enforced style, not one bad edit. So the fix is to run the formatter everywhere and take its output, rather than hand-tuning single files.

For this file that means moving the ParticleDialog include after the physics headers and joining Elektron1Click onto one line. Both edits must leave behaviour as it is. No test needs to change. Building and running the existing suite should show nothing changed, and a formatter check in CI would keep the style from drifting again.